When a WAV recording of a quiet input is killed after its last header refresh, the file ends in zeros past the declared sizes. The repair that runs at the next start treats those zeros as padding left by some other program, so it calls the file unprovable and leaves it as it is. The recorded silence then drops out of the file's length. In a separate take of two inputs, the two files no longer end on the same sample. When the recording journal proves a file is ours, trailing zeros should count as its own audio and be mended, so that every file of a take keeps the same length.

Today `Assess` returns Consistent when the RIFF size plus 8 equals the file length. Otherwise it requires our header and a length within `WavHeader::kMaxFileLength`. It looks for our tag chunks after the audio, and then, when the tail is `Tail::NotChunks`, it asks `TailIsForeign`. That function counts a tail as foreign if it is an ID3v1 "TAG" block of 128 bytes at the end, or if it is all zeros. Foreign means Unprovable, and the file is left untouched.

The all-zeros rule is right for a file we cannot prove is ours. A file system or a padding tool may append zeros to a finished file, and mending those in would turn the padding into audio. It is wrong for a journalled recording. The recording flow checks `RecordingIdentity::Of(fd)` against the journal entry before it repairs, so the file is proven ours. There, zeros past the last header refresh are the silence we wrote before the kill. A quiet input always ends that way, so the rule costs exactly the quiet takes.

I don't want to loosen the rule for everyone. `NeedsRepair` and the path-based `Repair` still see files of unknown origin, and the existing test with finished files of other writers expects them to stay byte for byte. The distinction has to come from the caller. I'll add a small enum, `ZeroTail`, with the values Foreign and Silence, and pass it through `Assess` into `TailIsForeign`. The ID3v1 check stays unconditional, because a TAG block is never our silence. Only the all-zeros branch depends on the flag. I'll move the body of `Repair(const RepairTarget&)` into an internal `RepairOpened` that takes the flag. The public `Repair` passes Foreign, and a new `RepairJournalled` passes Silence. An enum reads better at the call sites than a bare bool.

In the recovery code, `MendWith` is a template over the repair class and always calls `Repair::Repair`. Wave now needs `RepairJournalled` while FLAC keeps `Repair`. So I'll make it take a function pointer, templated on the Outcome type. For FLAC the Outcome type has to be given explicitly, because `FlacFileRepair::Repair` is probably overloaded (by path and by target) and the pointer can't be deduced. The header comment in WavFileRepair should mention the exception for zeros under RepairJournalled.

On edge cases: a zero tail that holds a trailing partial frame is still cut by `Mend` as before, since Silence only decides whether we mend at all. A file padded by another program after we finished it is not Consistent, because its RIFF size no longer matches, just as if the padding came after a kill. Once the journal identity matches, treating those zeros as silence is acceptable. The padded case in the other-writers test no longer fits, because that file is journalled and would now be mended. It should be dropped from that test.

The new recovery test should build a killed recording and refresh its sizes to the current length. It then appends a block of zeros, 17640 bytes, and journals the file. After the scan, the file should be in `recovered`, and sox should count four blocks of 4410 samples. The file holds 3 blocks of 4410 samples before the zeros, and 17640 bytes is one more block of 4410 samples. An end-to-end safety test should record separate tracks from two inputs, kill the recorder, and check that both files are valid waves with equal sample counts after the next start. That needs `second` and `tracks` commands in the test driver.